When a row typed into the jobs or resources grid is refused, the typed values are lost: the grid goes back to what was saved, and the user must retype everything and guess which entry was wrong. A data-aware field instead keeps the refused text in view, marked "Not saved". The grid should work the same way. Names also need checking. A name with a letter the tables cannot hold, such as "Ł", must be refused before anything is written, with a message that says which letter. A name with a letter they can hold, such as "ó", must be stored whole.

Today `QueryPageLogic::PostTypedRow(grid, recNo, typed)` takes a row's typed field/text pairs, checks them, and returns whether it wrote them. A refusal goes out only as a message box through the UI, captioned "Tarnwick". `TQueryPage::PostTyped` takes the typed rows from the model and hands each one to this call inside `Guard`. It gets back nothing that says which field was refused or why. So it cannot keep the refused cell in front of the user, and the typed row is simply dropped. The name check has a gap too. A description such as "Łukasz Roofing" has to be refused before the rename is written, in words that name the letter the tables have no place for.

I want the logic to report the refused field and the message it showed. I'll do that with an optional pointer to a pair of field name and message, which stays empty when the row is accepted. Keeping the bool return means existing callers don't change. Letting the page match the message text back to a column would be fragile. The logic already knows which check failed, so it should say so. When a row fails on several fields, as with a blank DESC next to a bad RATE, the field reported must be the one whose message was shown. With that, the page can set the other typed cells back into the model and open the refused cell's editor over its text, marked not saved.

The logic test should check several things. An accepted row adds no message and leaves the refused pair at its default. A refused row adds exactly one message, with the expected text and caption, and the pair holds that message with the right field: RATE for rate refusals, DESC otherwise. The "Ł" case must leave the stored rate at 30 and the 41-character description unchanged, which shows nothing was written. "Wójcik Roofing" must be stored whole.